The emulated adapter's serial link accepts every paced host byte at once, however busy the firmware is. A real adapter has a small UART receive buffer, and bytes that arrive while the firmware is still working or sending replies either wait or, once that buffer is full, get lost. Host software that streams too fast therefore never fails against the emulator. The emulator should model a bounded receive buffer that can be configured. It should report how many bytes waited at most and how many were lost, so overrun bugs show up in testing.

Today HandleInput works out each paced byte's arrival from rxFree_ and passes it straight to firmware_.Receive. Nothing checks whether the firmware could take the byte at that moment. TakeReplies schedules replies on txFree_, but the link keeps no record of when the firmware has finished pushing out its last reply byte. I will track that as sentAll_, advancing it by kByteTime for each paced reply byte. I will keep a deque, waiting_, holding the time each waiting byte gets taken. For a new arrival, the firmware takes the byte at whichever is later, firmware_.Now() or sentAll_. If that time is not after the arrival, the byte goes straight in. Otherwise it waits, and if rxBuffer is nonzero and that many bytes already wait, it is dropped and counted.

Before each check I pop entries whose take time is at or before the arrival, so the count is the queue at that instant. A limit of zero means unbounded, which keeps the current behaviour. The unpaced path skips all of this. A power-off has to clear waiting_ together with the outbox. The config needs an rxbuffer key, and Statistics needs rxPeakWaiting and rxOverruns. A test should pin down the statistics output: rx_overruns 0 should be printed when nothing is lost.